After one firmware update, later connections report whether the record in the configuration file came from this process. Today that knowledge is a separate flag kept in the update code, which can drift from what the configuration record says. The "made here" answer should come from the same place as the record. The notice for an older record should also tell operators how to allow another update.

Right now try_update_firmware keeps its own process-wide atomic, g_updatedHere. It is stored as true just after Ruvex_Util_SetUpdateFWFlag() is called, and it is read when Ruvex_Util_GetUpdateFWFlag() later reports a record. So the record lives in the configuration utility while "this process wrote it" lives in this file. Nothing ties the two together. If the record is reloaded, or the entry is removed from "operation_logs" while the service runs, the atomic probably stays true and the notice would claim an update that is no longer on record. I want the utility that sets and reads the flag to also answer whether this process set it. That way both facts change together, and the atomic and its include of atomic go away here. The alternative of keeping the atomic and clearing it by hand in every place that touches the flag would spread the same coupling further.

The utility needs the new query. It should remember the in-process set inside Ruvex_Util_SetUpdateFWFlag, and that path needs a look. The tests expect new wording for the notice about an older record. It must say that one update is made per file, and that to update another module or to a newer image the operator stops the service and removes the entry. The tests should pin that exact text and the single "update_firmware" count.